The daemon offers no way to watch it from outside: there is no metrics endpoint for Prometheus to scrape and no status page. I want an optional [http] table in the configuration that turns such an endpoint on. It should take listen as an IP address and port (IPv4 or bracketed IPv6, never a host name), an optional token_file that every request must present, and cert_file plus key_file, given together, for HTTPS. Bad values should fail with a line number like other keys, and the configuration summary should say where the endpoint listens and whether it is open.

Today loadConfig knows the mqtt table, the line array and the top-level queue settings. An http key would be rejected as unknown, and DaemonConfig has nowhere to keep it. I am giving DaemonConfig an HttpConfig whose enabled flag is false by default, so a file without the table behaves exactly as before. A readHttp, built like readMqtt on TableReader, sets enabled as soon as the table exists, even if it is empty. In that case the defaults of 127.0.0.1 and 9740 from the struct apply. In loadConfig the http handler checks is_table the same way the mqtt one does before dereferencing as_table.

For listen I do not want to write a second host:port parser. tcpTarget already handles tcp://HOST:PORT, including bracketed IPv6 and the 1..65535 port check, so I prefix the text with tcp:// and call it. I catch its AppError so the user sees one message about ADDRESS:PORT with examples instead of a tcp:// message they never typed. Then I pass the host to QHostAddress and treat a null result as a failure, which keeps names like localhost out. What is listened on should be exactly what the file says, with no resolution step behind it. r.fail probably throws, as the loadConfig handlers already assume when they dereference right after calling it. That means target is never used when empty. The certificate and key go through readableFile. A check after the read requires both or neither. Setting only one of them is a mistake, and it should not quietly fall back to plain HTTP.

describeConfig gets a line giving the scheme, the host in brackets when it contains a colon, the port, and either the token file or a note that the endpoint is open to every client. That makes the exposure obvious in the check output. Outside the reader, main has to read the token file through readPasswordFile. It gains a label parameter so its errors say "token file" and not "password file". After the Daemon is built, main creates the endpoint and exits with status 2 if listening fails.

The bad-file tests should pin that localhost:9740 is rejected at line 3 with "http.listen: ADDRESS:PORT is expected". They should also check that a stray port key in the table is reported as "http.port: unknown key", so nobody assumes host and port are separate keys. It would help to add cases for cert_file without key_file and for the summary text of a bracketed IPv6 listener.